The board model loses or mishandles state in several places. A board reset wipes what the host drives on the GPIO inputs, along with its scheduled input changes. A long sleep can skip past a timer match. Injected exceptions run their handlers with interrupts still enabled. Each application start can inherit the previous run's interrupt state and pending stop. Each of these should match how the real unit behaves.

Today `PowerOn` just calls `ResetAll`, and the GPIO reset both reloads the inputs from the power-on holds and clears the queued changes. So a warm reset throws away host-driven levels and anything the host scheduled. I'll split the GPIO side so input levels and the queue are set only at power-on, and have `Board::PowerOn` run that before `ResetAll`. A reset then leaves them alone. Releasing holds has to drive those pins high explicitly, because a reset no longer does it. The test should hold a pin at power-on, drive and schedule another input, reset, and check that the held pin is released while the driven and scheduled ones survive.

`Spend` advances the whole span in one call. Because the count wraps, a long enough span can pass over a match. I'll advance in steps of 1<<30, well inside the wrap, and call `CheckStop` after each step so a stop raised partway is honoured.

`RaiseException` runs non-IRQ handlers with `cpsr_` untouched. Real entry disables IRQs for every exception, and FIQs too on FIQ entry. I'll set those bits, run the handler and restore the saved value; the IRQ path keeps its `IrqMode` guard.

Finally, the runner should reset `cpsr_` to both-disabled, clear `inIrq_` and drop any `pendingStop_` before each fork, so that every run starts clean.